The "is this UTF-16?" test is spelled out by hand in the command-line notes, the main window and the codec. The byte-order-mark mapping is also copied as private helpers in two places. I want one shared definition, so adding an encoding or changing a mark cannot leave copies out of step.

Right now note_stray_bytes compares *out.encoding() against utf16le and utf16be inline to pick its message. note_utf16_without_mark builds a local utf16 flag the same way, and MainWindow::encoding_to_open and save_file repeat both patterns. The input reader and the stream codec each keep their own anonymous-namespace is_utf16. The codec also has own_mark, and the reader has encoding_of_mark. file_bytes_from_program repeats the comparison too. The cause is that nothing in the encoding header exposes these, so each file grew its own copy.

I'll declare is_utf16, mark_of and encoding_of_mark in the encoding header, define them beside encoding_from_name, and have every caller use them. The header then needs unicode_codec.h, probably for ByteOrderMark. own_mark relied on a default branch. mark_of instead lists gbk and utf8 explicitly, so the compiler can warn when a new encoding is missing. The output text and the conditions stay the same. Tests should pin down each encoding's mark, mark→encoding with none falling back to gbk, and unchanged messages for UTF-16 versus UTF-8 output.